Several benchmark programs each carry their own private copy of the same timing, median and subprocess-launching helpers, and the copies have already started to diverge. Consolidate them so every benchmark shares one implementation, keeping the measured behaviour unchanged and avoiding further drift.

This benchmark defines a file-local seconds() that takes a std::function and returns the elapsed steady_clock time, plus a median() that sorts a copy and returns v[v.size() / 2]. Other benchmarks duplicate the same helpers. There, seconds is a template taking F&&, and some also have a fork/execvp run() that sends stdout to /dev/null or, in one case, to a chosen file. The copies differ only in small ways, which is how the drift shows. I am moving them into a shared bench header under a bench namespace, and each file pulls in the names with using-declarations. That way call sites inside the anonymous namespace stay the same.

The shared run() must keep the optional output-path argument that defaults to /dev/null, since one caller depends on it. The template form of seconds is enough here, because lambdas passed today still bind to it. Nothing behavioural should change, so building every benchmark is the main check. Later I still need to look at whether includes like <chrono> and <algorithm> are now unused.